On the reduction screen, every tab in the tab control is as tall as the tallest page. A tab that has no calibration-epoch row still gets the height of a tab that has one, which leaves empty space under its controls. Each tab should be sized to its own controls, and the window should shrink or grow to fit whichever tab is showing. This should hold when the user switches tabs, when a folder change rebuilds the tabs, and when the screen falls back to the single design tab. Switching away from a tab and back should return the window to the same height.

Today `sstabReduction` is a plain `QTabWidget` with a minimum size of 460 by 260. A stock tab widget builds its size hint and minimum size hint from all of its pages, so its height is set by the tallest one. The directions tab has the `cmbCalibEpoch` row and is taller. A tab where that box is hidden, such as distances, still takes the same height. The dialog's layout follows the tab widget's hint, so the whole window keeps the extra height no matter which tab is current.

I could hide or size-ignore the pages that are not current, but that means changing size policies on widgets that `refresh()` and `rebuildTabs()` already manage, and pages move in and out when the folder changes. A small private subclass of `QTabWidget` in the anonymous namespace seems tidier. It takes the stock hint, which already covers the tab bar and frame, finds the tallest page's hint, and subtracts the difference between that and the current page's hint. It does this for both `sizeHint` and `minimumSizeHint` through one helper that takes a pointer to the right `QWidget` member. If there is no current widget, it returns the stock hint unchanged. The tab widget's own 460 by 260 minimum still applies, so very short tabs will not shrink below that. Since `sstabReduction` is still a `QTabWidget*`, nothing else in the file has to change type.

A new hint has no effect until something acts on it. I'll add a private `fitTab()`, declared in the header. It calls `updateGeometry()` on the tab widget, activates the dialog's layout, and calls `adjustSize()` so the window follows the new hint. It is connected to `currentChanged` and also called at both exits of `refresh()`: the critical-error early return, which leaves only the design tab, and the normal end after tab texts and icons are set. Visibility of the epoch box changes inside `refresh()`, so fitting there picks up the new page hint.

A test should open a folder with two data types, for example directions plus a distances type set through the datatype INI. It should then show tab 0, tab 1 and tab 0 again. After each switch the window height should equal its size hint. The directions tab should be taller than the distances tab by at least the epoch combo's hinted height. Returning to tab 0 should give the same height and hint as the first time. One existing test points at a folder with no data type. It probably needs an epoch subfolder created so that it still lands on the critical-error path.